When a binary property list contains an 8-bit string with bytes above ASCII, such as a Latin-1 character, we currently keep those raw bytes as the string value. These bytes are not valid UTF-8, so writing the value back fails or produces a file that cannot be read. In practice, user defaults loaded from such a file could be lost on the next save. Reading such strings and dictionary keys should give proper text that round-trips through writing. Writing a string that is not valid UTF-8 should be refused with a clear error instead of producing an unreadable file.

Right now, toValue handles PLIST_STRING by copying whatever plist_get_string_ptr returns, byte for byte, into the Value. Dictionary keys go into members unchanged as well. libplist passes along the bytes of an 8-bit ("ASCII") string exactly as the file stores them, so a byte like 0xB6 ends up in our std::string as a lone non-UTF-8 byte. On the writing side, fromValue only rejects embedded NULs and then calls plist_new_string. The bad bytes therefore either break the writer or produce output that will not parse later.

My plan is to normalise on read. If the bytes already form valid UTF-8, I keep them. Otherwise I read them as Latin-1 and widen each high byte into its two-byte UTF-8 form. An 8-bit string in the format has no declared encoding, so Latin-1 is the sensible lossless reading, and it keeps every byte's meaning. Rejecting the file would lose the user's defaults, which is the outcome I want to avoid. For validation I'll write a strict check: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequences. That way "valid UTF-8" means the same thing on read and on write. The same conversion has to apply to dictionary keys, and since those arrive as C strings I measure them with strlen.

On write, I add a UTF-8 check for strings after the NUL check, with an error message that mentions UTF-8. Dictionary keys need the same check next to their NUL test. A Value built in code with junk bytes is then refused instead of being written out unreadably.

The tests need small hand-built binary files, so I'll add a helper that lays objects out after the header with one-byte offsets and a trailer. They should cover three cases. First, a top-level 8-bit string with 0xB6, which should become "\xC2\xB6n". Second, a dictionary whose key has 0xE9. Third, an 8-bit string that already holds valid UTF-8, which must stay unchanged and not be double-encoded. Each case should write back and re-read to an equal value. Finally, toBinary should fail on a non-UTF-8 string with an error mentioning "UTF-8", and on a dictionary key of "\xFF".